Clicking an intruder item that lies on no drawn plan does nothing to the plan view today: the item belongs to the system plan, and that plan is never shown. It should show the system plan as an empty plan, so every row click gives visible feedback and stale pictures don't linger.

Right now the test expects that clicking such a row leaves ShownPlan() null whenever the item's plan has IsSystemVzone set. That matches the window's current behaviour, which skips system plans when it picks a plan to show. So a click on an item that is on no drawn plan leaves the view blank. The wanted behaviour is that SiteItemClicked shows whatever plan the item resolves to, including the system one, which then shows as an empty plan. Probably the window side just drops its system-plan special case rather than adding a separate empty state.

In the test, the expectation becomes simply the plan found by FindVirtZoneByID, so a null plan still expects null. The collection of row kinds and the placedZone bookkeeping must still key on non-system plans only, because items under the system plan have no picture to blink. So that condition moves inline instead of reusing the old expected variable. I also update the comment to say the system plan now shows as empty.